The socket server test builds its expected log by calling c_str() on a temporary string inside the Timed list in the EXPECT_EQ. It is hard to read and rests on temporary lifetimes inside a macro. The check should say the same, plainly and well formatted.

Right now the test writes ("Socket server listen on port : " + port).c_str() directly inside the braced list given to Timed, within EXPECT_EQ. That is probably correct, because the temporary lives until the end of the full expression. But a reader has to reason through the macro expansion to be sure the pointer stays valid, and the wrapped call is long and awkward to lay out. I want the listening message built once, in a named const std::string, before the assertion. Then the list holds only a c_str() of a string that clearly outlives the check.

The expected content must not change: the same four messages in the same order, "Socket server listen on port : " plus port, then the flushed, not started and stoped lines. The rest of the test should behave as it does now. After this, the test should pass exactly as before, and the assertion should sit within the formatting the project applies elsewhere.